The RTCP fuzz target still treats the media stack as it was before congestion-control support arrived. Transport-wide feedback now parses and builds as its own RTCP packet kind, there is a builder that turns arrivals into feedback, and there is a reader for the transport-wide sequence number in RTP header extensions. None of these are driven by fuzz input today, and nothing checks parsed feedback beyond the generic rebuild. I want the existing fuzz input to exercise all of them and assert their invariants, so that malformed or adversarial bytes cannot silently break congestion feedback.

Today the target parses RTCP with parse_rtcp and checks the counts against the input size. It re-pairs any generic NACK it finds and, for small inputs, rebuilds and reparses. It then feeds the same bytes to reception stats, to the NACK round trip and to the NTP time conversions. Transport-wide feedback packets can already come out of the parser, for example from the new "congestion" seed, but only the whole-packet rebuild looks at them. The feedback builder and the header extension reader are never called here.

For parsed RtcpTransportFeedback, the checks follow from the wire format. The status list is never empty, and reference_time fits in 24 bits. Each status's seq is base_seq plus its index, taken mod 2^16. Any present arrival_us is a whole multiple of kTransportFeedbackDeltaUs, since deltas come in 250 µs units. I also add up the statuses across every feedback packet in one parse and bound the sum by kRtcpMaxFeedbackStatuses. This catches a run-length chunk that expands without limit, which would otherwise only show up as memory use.

The builder gets its own pass over the bytes as a small program. A few leading bytes pick max_statuses (1..64) and window (1..512), and I expect create to accept every such config. An int64 gives the starting clock. After that, each byte either requests a build, when bit 0x80 is set, or records an arrival with a uint16 sequence number. The arrival's time step is usually a uint8 times 250 µs and, when bit 0x40 is set, any int32. Mostly small forward steps let runs of packets share a base so the builder has real work to do. The occasional arbitrary jump, including a backwards one, tests how it copes with reordering and clock weirdness. The clock is advanced through uint64 arithmetic so that a wrap is defined behaviour rather than signed overflow. After each arrival, counts().arrivals must have gone up by exactly one, and duplicates plus too_old must not exceed arrivals.

For a build, the returned list is empty exactly when pending() said nothing was waiting, and pending() is false afterwards. Each packet holds 1..max_statuses statuses. Each packet's base follows on from the one before it, mod 2^16, so the packets together form one contiguous run, and their total stays within the window. Each packet must append with append_rtcp and parse back as a single RTCP packet equal to itself. That round trip is the main point: whatever the builder produces, a receiver has to be able to read.

For the extension reader, I treat the whole input as an RTP packet and try all 256 ids. A hit is allowed only for a nonzero id. The returned span must start at or after byte 16, past the 12-byte fixed header and the 4-byte extension header, and must end inside the input. read_transport_seq returns a value exactly when the found element is 2 bytes long, which pins down how the two functions relate on malformed input. The "rtp_transport_seq" seed gives the fuzzer a valid starting point for this.

I register both new checks in LLVMFuzzerTestOneInput next to the existing ones and extend the header comment to describe them. The new includes are rtp_header_extension.hpp and transport_feedback_builder.hpp. I still need to confirm that the builder's config is ordered so that {1, 2, max_statuses, window} means sender SSRC, media SSRC, max statuses and window, and that config() exposes those fields.